The tensor-network simulator code mixes naming styles. Constructor parameters are written `nrQubits`, and members in camelCase sit next to members in snake_case with a trailing underscore, for example `krausMode_` next to `hermitize_`. I want the MPO and MPS simulator sources to use one snake_case convention throughout, with no change in behaviour, so the code reads consistently and new code has a clear style to follow.

The MPO base constructor takes `nrQubits`. It assigns one bond vector per gap between qubits, one site tensor per qubit, and throws `std::invalid_argument` when the count is zero. `SetKrausCompletenessCheckMode` rejects modes outside 0..2 and stores the mode in `krausMode_`. In the same header, members like `hermitize_` and `truncation_` are already snake_case, while `krausMode_`, `restoreTrace_`, `zeroProjection_` and `oneProjection_` are camelCase. Nothing is broken. The inconsistency just makes the classes harder to read, so the fix is a mechanical rename to snake_case: `num_qubits`, `kraus_mode_`, and the matching names elsewhere.

Renaming a member here is not enough by itself. Every declaration and use has to move together, or the build breaks: the header inline getters and setters, the derived `MPOSimulatorImpl` constructor, the `MPOSimulator` wrapper's qubit maps and `swap_gate_`, the MPS base, and locals and lambda captures such as `low_first`. I also need to update doc comments that mention old parameter names. The throw messages, the zero-qubit check and the mode bounds stay exactly as they are. The existing tests should pass unchanged, which shows the behaviour is the same. I'll also grep for any remaining camelCase uses, in case other files reference these members.